The consistency check can only be built around the process-wide singletons. It has its own shared instance. It reaches the global volume manager, run state and timeline on its own, and the caller chooses only its database. This means a test of the check queues its listing passes on the shared timeline and has to reset global listing hooks afterwards. It also means the check cannot run against a separate timeline or volume list. Every collaborator the check reads, or queues passes onto, should be supplied by whoever builds it, so the check holds no hidden global state.

Right now ConsistencyCheck has a sharedInstance() that builds itself lazily on ConsistencyCheckDataBase::sharedInstance() and is never destroyed. Its constructor accepts only a database reference. Inside updateScanDate it turns a folder's device number into a volume UUID by calling VolumeManager::sharedInstance(). timerFireMethod reads networkAvailable and allowServerCommunication from StateManager::sharedInstance(). It resolves a record's volume node through the shared VolumeManager, and it queues the listing pass with TimeLineManager::sharedInstance().addSyncFolderEvent. Passing in only the database is half the job, because three more globals are still reached directly. The test fixture feels this most: it has to install listing passes on the shared timeline and clear them again in TearDown.

My plan is to group all four collaborators into a single Parts struct of references: database, volumes, runState and timeline. The constructor takes that struct, and the object keeps it in place of the lone database_ member. Another option would be four separate constructor parameters, but a named struct reads more clearly where the check is built, and new collaborators can be added without the argument order growing. None of the references are owned, so I will note in the header that each one must outlive the check. I am dropping sharedInstance() entirely rather than keeping it as a convenience. Leaving it would quietly bring back the global wiring.

The behaviour itself does not change. A folder with no volume UUID is still logged and skipped. The stale test is still now - refreshDate compared against kStaleAfter, and a record is skipped unless the difference exceeds it. A record whose volume node is 0 still has its refresh date moved to now, which pushes it to the back of the line. When a /.vol/ path no longer resolves, the record is still removed. The one thing that differs is where each call is answered. Because runState is a reference, reading its flags through parts_ still sees live values.

Every place that called ConsistencyCheck::sharedInstance() has to be found and given explicit Parts. That is probably app start-up and wherever listing passes call updateScanDate, and I still need to check those. The test fixture should build its own TimeLineManager on the temp directory, hand it to the check, and set listing passes on that timeline instead of the global one. It can then stop resetting the global hooks. The tests should pin down a few things: a stale record with a mounted volume queues a pass on the supplied timeline with userRequest false; an unmounted volume just bumps the refresh date; a vanished folder removes its row; and when the network is unavailable or server communication is not allowed, nothing is queued.